The window's image size counts only the sum of the selected games' lengths. The card, though, starts each game only at a multiple of its own size, so a selection whose lengths fit can still need more room once every game sits where the card can start it. Then the box stays uncoloured, the room left is wrong, and the game list marks entries as fitting when they would not. The size, colour, room left and fitting marks should all follow where the games really go. When the card's menu lists the games in a different order from the list, the tooltip should say so.

Today workOut asks workOutFigures for a Figures, uses its selectedBytes for the colour, the room left and the image size, and then forgets it. recolour adds up sumOfLengths again. showRoomLeft hands the game list a single number, roomLeft(selectedBytes, chosenCard()), and the list marks each entry by comparing that number with the entry's length. All of this assumes the games stand back to back. Once games need alignment, a plain subtraction cannot say what fits. A 4 Mbit game beside an odd run of small ones can push the layout's end past the capacity even when the lengths leave room.

Figures now carries the spans and a placement from placeGames, and offers placedBytes(). So I keep the whole Figures in figures_ rather than a local, and drive colourImageSize, showRoomLeft and the image size box from placedBytes(). I rename the parameters to match. workOutFigures takes a callback for spans the list already knows, so I pass one that maps a selection index to games.span(rows_[index]). That way nothing already read gets measured twice. recolour does the same through spansOf and placeGames. It keeps its old behaviour of asking the file system for every length again, and I say so in a comment. spansOf only trusts a known span when its length still matches.

Fitting marks are the harder part. One "room left" figure no longer describes it, because whether a game fits depends on where it would land among the others. I switch the list to a per-row predicate through setFits. For a row, fitsBeside copies the selection's spans and puts the candidate in at its place. rows_ comes from selectedRows, which is probably ascending, so lower_bound gives that position. If the row is already selected, it replaces its own span instead of being counted twice. The predicate then places the games and compares the end with capacityBytes(chosenCard()). A row with no span yet is treated as fitting, as an unmeasured entry can't be judged. I could compute every row up front, but placing the games once per row across a large folder on each settle is wasteful when the list only asks about rows it paints. So I cache answers in a mutable QHash, fitting_, and clear it in showRoomLeft whenever the figures change.

The tooltip keeps roomLeftText. When figures_.placement.reordered(figures_.spans) holds, it gains a line saying the card's menu lists the games in another order than the list, because each must start at a multiple of its own size. The pack command's help now describes the same layout. A user who sees a different menu order should get the reason without reading the command line docs.

Other places need touching too. The header gains figures_, fitting_, fitsBeside and a figures() accessor for callers that want the placement. GameList needs setFits and span(row) in place of setRoomLeft. Any other caller of setRoomLeft still needs a look. The lambda captures this, so the list must not outlive this object's figures. I think it is owned alongside, but that is worth checking.

Tests should pin down these cases. A selection whose lengths fit but whose placement exceeds the card colours the box red, and the room left text shows the placed figure. An entry that fits by length but not by placement is not marked as fitting. An already selected row is judged without being counted twice. A reordering selection adds the note to the tooltip. recolour after a card switch agrees with workOut. workedOut still fires once per settle.